When a test drives the program through a long run, the fake window records every picture paint in a list that keeps growing. Those tests only care about the final board picture, so they should be able to skip per-paint logging and keep memory and time bounded.

FakeWindow's paintPicture does two jobs. It appends a Paint record with picture, x and y to the paints vector, and it writes the picture into the screen grid, mapping x and y to a cell through the offsets 10 and 50 and the 24-pixel cell size. Short tests check the exact paint sequence through paints. A long-running test probably only inspects screen at the end, yet the vector keeps growing for every repaint. I'll add a public boolean that guards only the push_back, defaulting to true so existing tests keep their behaviour. The screen update stays unconditional.

Clearing paints periodically from the test would also work, but every long test would have to remember to do it. A per-fake switch is simpler. The long tests still need to set the flag to false before they start. A test should pin down that with logging off, paints stays empty while screen still reflects the last picture painted on each cell.